Hashing file segments is written three times over. Joining hashes each source and the joined file while it copies. Splitting reads each part back behind the copy and hashes it. Verifying reads a group of files in order, hashing each one and, when wanted, the whole join. Each has its own reading, lagging and failure handling, so a fix in one never reaches the others. I want one shared way of hashing a run of segments, each on its own and optionally as one whole. The join should keep its present checks and error reporting unchanged.

Today the merge run owns a JoinHasher. It is created in planChecks only when the checksum plan is not empty, seeded with the plan's whole kinds. It is fed as the join proceeds: beginSource with the source handle and that source's kinds when a source opens, joined with each byte count, and endSource when the source closes. In finish, the hasher's finish must succeed; otherwise the run fails with OpenFailed and CannotOpen, naming the source at failedSource. The comment there says that covers a source that cannot be read again, or one that shrank. Then checkSources compares each joined source's expectations against sources() and sourceSizes() at the same index, and checkWhole compares the plan's whole expectations against whole() and m_done.

The same idea lives elsewhere in other forms. The split code has a PartHasher thread that reads parts back from the page cache, kept within a lag of the copy. The verify code has readGroup with its own read loop and buffer, feeding a per-item hasher and an optional joined hasher. I am folding all three into one SegmentHasher. A segment is a file handle plus the kinds wanted of it. The hasher hashes each segment on its own and all of them in order as the whole, and reports per-segment digests, sizes and which segment failed.

For the merge file, I am not changing behaviour, only mapping calls. beginSource becomes BeginSegment, joined becomes Added, endSource becomes EndSegment, finish becomes Finish, failedSource becomes FailedSegment, and whole becomes Whole. The two parallel lists of digests and sizes become one list of Segment records, each carrying digests and size. That makes checkSources simpler: it takes the segment at index i once and passes its digests and size to FirstFailure. The member type and make_unique call change with it, and the include moves to the new header in sorted position. The long fail call in finish gets wrapped while I am there.

I considered keeping JoinHasher and having the other two call into it, but its vocabulary is about sources of a join. Split and verify would have to pretend their parts and items are join sources. A neutral segment interface fits all three. Verify, for instance, can begin a segment on a file it opened itself and end it straight away, letting the hasher do the reading.

The edge cases that matter here rest on indexing. checkSources assumes segment i is source i in m_joined. So the hasher must record exactly one segment per BeginSegment, in order. openNext calls it for every source it opens while a hasher exists, so that should hold. FailedSegment goes through m_joined.value, which quietly yields an empty path if the index were ever out of range. I should make sure the shared hasher never reports an index past what was begun. A source that shrinks or becomes unreadable between copy and hashing must still make Finish return false rather than yield short digests. checkWhole's guard that skips the whole check when the destination differs from m_plannedDestination stays as it is.

Tests should pin down the following for a join with per-source and whole checksums: a clean run passes, and one altered source reports a source failure naming that source. A source truncated after the copy must end in CannotOpen with that source's path. The whole-file digest must match an independent hash of the output. The split and verify callers need their own checks too, and the other hasher's removal should probably be reviewed for anything else that still refers to it.